The thread stack tests no longer fit how much stack we keep after the policy change. We now want a stack that went as deep as a TLS handshake to be given back once, but a stack that only went as deep as handling a request to stay put. Today the "deep" test scales its depth from the kept-page count and expects more resident pages than that region may hold. The "shallow" test measures a range that can be empty, and it can be upset by the thread's first allocation. Both tests should check the intended behaviour reliably, whatever small kept-page count we choose.

Right now the deep test sets kDeep to four times kKeptStackPages pages. That ties its depth to the policy constant and not to the case we care about. The release code's comment now describes a request going a page or two below the loop's frames and a TLS handshake going five pages further. So the deep call should be about handshake depth, a fixed 8 pages. A static_assert keeps it at least kKeptStackPages plus 4 pages deep, so it always goes past what is kept. The measured window is kDeep minus 12 KiB, which is five pages. Asking for more than 8 resident pages in it can no longer pass, so both the before-release and the after-regrowth checks should ask for more than 3.

The shallow test has two problems. It uses half the kept pages and then measures from low up to low + shallow − 12 KiB. When kKeptStackPages is small, that upper bound falls at or below low, or even wraps around, so the `before > 1` assertion has nothing to count. I'd measure the touched range widened by one page on each side and require at least one resident page. The pages that TouchStack writes may straddle page boundaries, so the wider window catches them whichever side they land on.

The second problem is subtler. A fresh thread's first malloc, which sets up its arena, probably runs deeper than the kept pages. That leaves resident pages below the deep limit. The release under test would then see them and madvise the whole range, including the shallow pages we just touched, and the equality check fails for the wrong reason. I'd do one malloc/free first and then call ReleaseUnusedStack, so that deep residue is gone before the shallow touch.

The release code itself only changes its comment here; its logic stays as it is. What the tests should pin down is this: a handshake-deep stack loses every page in the measured window and gets them back zeroed when it grows again, while the caller's own frames keep their contents. A stack that stays within the kept pages keeps exactly the resident pages it had.